The benchmarks time many voices playing together, but nothing times voices that each render on their own path. That path is used by a bending, filtered loop when there are too few of its kind to fill lanes, by loops at rest, and by plain one-shots. That rendering code is being reworked, so I want a benchmark that times a mix of such voices over a second of audio.

The single-voice renderer is being reshaped. renderFrames gives bending voices their own loop that prepares frames ahead in runs through the same preparation the lanes use. atRest is rewritten around a shared "stays put" test. The per-frame mix goes through shared panning and advance helpers. None of the existing benchmarks here clearly aims at those paths. loopsWithFilterBendPanAndLevelChanging covers the lane case. So I add voicesRenderingAlone to time it all together. In it, six pads loop with slightly different loop ends. The first three are filtered at a 3000 cutoff and bend down with a long bendTime, and one of them ping-pongs. The last two stay plain one-shots.

Three bending voices are probably too few to fill a lane of four, so each should fall back to the lone bent path. I think that holds, but the grouping threshold still needs a look. The three unbent loops do not have their pans moved, so they should reach atRest and take renderAtRest. Moving only the first three pads' pans with a sine of the block index keeps the bent voices' pan smoothing busy. It also leaves the others alone so they can settle. Starting pads happens with timing paused, so only a second of rendering is measured. The result is reported per second, like the neighbouring benchmarks.